The Win16 profile calls (GetProfileString and GetPrivateProfileString) do not find their files through the DOS drive mapping. The DOS layer already knows how to turn a name like WIN.INI or D:\APP.INI into a host path, but it only logs a "not installed yet" fixme. Profile reads should go through the drives, so that WIN.INI settings and private INI files on mapped drives are actually read.

Today install_profile_resolver in the DOS layer only calls core::fixme, because core has no hook for the lookup. So resolve_profile_name exists and the DOS tests check it, but the profile calls in core never use it. I'm having core offer the hook: a setter for the resolver, a core-side lookup named resolve_profile_path, and a way to set the Windows directory as a host path. Then DOS registers resolve_profile_name and gives core the host path of C:\WINDOWS when that path is non-empty. I'm using a hook instead of having core include the DOS drive code because core should not depend on DOS, and the resolver is what the fixme already asked for.

The test lives in the first-run defaults test, since that test already sets up the drives. It checks that core::resolve_profile_path gives the same answers as the DOS resolver. That covers a bare "WIN.INI" going to drive_c/WINDOWS and a lower-case "d:\APP.INI" going to the home file. It also reads sDate from [intl] in WIN.INI, expecting "/" with a return of 1, and reads a private key from D:\APP.INI. Because the resolver is global state, the test clears it with an empty resolver before reset_module, so later tests are not affected.